In a network game where the host's computer colours use the strong search, joined windows cannot reproduce the computer's moves. They only know the human inputs, so their games drift from the host's. Joined windows should learn that the host searches strongly and which square each computer move played. That way every window, and any late joiner catching up, stays in step with the host.

The wire protocol today carries inputs, answers, seats, player counts and a few control messages. Nothing in it says the host's computer chooses by the strong search, or which square that search picked. A joined window running its own standard computer, or unable to afford the strong search, ends up in a different game. I am adding a message kind for the host's strong computer with two forms. "input host computer strong" is an announcement, sent after the welcome and before the history catch-up, so a joining window knows before it replays anything. "input host computer COL ROW" is a chosen square, which the computer colour to move plays without searching. Both reuse the script's own "computer" commands under "input host". That keeps recordings and network lines one language, and parsing can go through parseScriptLine rather than a second grammar.

The Message variant gains this alternative, so every visitor over it, including writeMessage, needs a case. Join must take the announcement as hostSearches_ and pass squares to its callback. The host sends the announcement in greet and adds each chosen square to its history. Tests should pin the round trip of both forms through writeMessage and parseMessage. They should also check that "computer standard" is not turned into this message, and that a late joiner gets the announcement before the history.